The SSE2 and AVX2 IDCT kernels each open with the same sequence. They load the block's eight rows, look for zero parts, send first-row-only and first-column-only blocks to the baseline's sparse transform, and transpose the rest. Keeping that duplicated is error-prone, because a fix to one copy can miss the other. I want a single shared version that every kernel uses, with no change in results.

Right now M4idctSSE2 and M4idctAVX2 both open with an unrolled loop of unaligned loads into rows[8]. They then call M4IdctFindZeros and, when belowFirst or rightOfFirst is set, call M4IdctSparse and return. Otherwise each reads its own zero flags (lowerRows, and upperRight for SSE2 or rightColumns for AVX2) and then calls M4Transpose8x8. The flags differ between kernels, so the helper can't pick them. It has to hand back the whole M4IdctZeros through an out-pointer and let each kernel read what it needs. It returns false when the sparse path already wrote the block, and true when rows holds the transposed columns. I'll place it in the shared header's anonymous namespace next to M4Transpose8x8. M4IdctSparse is declared at file scope at the end of the header, after the namespace, so its declaration has to move above the namespace so the inline helper can call it.

On edge cases: the helper must run the zero check on the untransposed rows, exactly as before, and transpose only on the dense path. The lowerRows and the column flags keep their meaning relative to the original block. A test should compare both kernels against M4idctReference on DC-only, first-row-only, first-column-only, lower-half-zero, right-half-zero and dense blocks. That pins both the early return and the transposed layout.